In curved (polar-style) cells, points inside a cell are plotted by projecting straight through the coordinate map. The cell's sides, though, may be drawn as chords rather than true arcs. When a cell is thinner than the gap between those chords and their arcs, interior points land on the wrong side of the drawn edges and the cell folds over itself. Interior points and the points along segments should stay between the drawn sides. Segments should also keep the same points whichever way they are walked.

Right now `CurvedCell::emit` handles points lying on a side specially: a point on y1_ or y2_ goes to `bottom` or `top`. Any other interior point goes through `toPlot`, and then `curveBetween(ax, ay, bx, by)` fills in the intermediate points. `toPlot` places a point on its true curve. The `left` and `right` sides, however, are `Side` objects that may be drawn as chords. For a narrow cell the true position of an interior point can sit outside the chord of a neighbouring side, so the drawn cell crosses itself.

My fix is to place every interior point relative to the sides that are actually drawn. At the point's y, I ask `left` and `right` for their points with `at`. Then I interpolate between those two by the fraction (x - x1)/(x2 - x1). A point on x1 then lands exactly on the left side, and one on x2 exactly on the right. I fall back to t = 0 when x2 equals x1, to avoid dividing by zero.

The in-between points have to follow the same rule, or they would still fold, so I can't keep calling `curveBetween`. I take the piece count from `arcPieces` and walk from the lesser end, ordering by x and then by y. When walking the other way I index s as pieces - s, so both directions emit identical points. A test should check three things: a thin cell's interior points stay between the drawn sides, a segment gives the same points both ways, and x1 == x2 does not blow up.